The bar button item's appearance tint is kept in a private static of its own, apart from the shared appearance registry. Themes set through the registry never reach bar items, and the tint cannot be scoped to a container. Bar items should read and write their appearance tint through that shared registry.

Right now the anonymous namespace holds a function-local static shared_ptr<UIColor>. UIBarButtonItem::appearanceTintColor and setAppearanceTintColor just read and assign it. That means UIAppearance::reset does not clear it, and a value set through the UIAppearance proxy for UIBarButtonItem is never used. I'll replace the static with a helper that returns UIAppearance::appearance for UIAppearanceClass::of<UIBarButtonItem>("UIBarButtonItem"). The two static methods then become thin wrappers over value and setValue, using UIAppearanceProperty::tintColor. Existing callers keep working, and there is a single place where the value lives.

I could keep a separate static and mirror it into the registry, but two copies would drift apart. The item is an NSObject and not a view, so BarItemView::effectiveTint needs a UIAppearance::valuesFor(object, view) form. It matches the class against the item and walks the container chain from the item's view. Clearing should work by passing a null colour, which probably stores an empty Value. Tests should check that the setter and getter round-trip, that reset clears the tint, and that a proxy tint reaches an item's view.